Searching a dictionary's pages misses phrases that the printer broke across two lines: a query for two adjacent words finds nothing when one ends a line and the next begins the following one. Search should match on a page's whole text, so such phrases are found, and it should report pages rather than lines. Existing index files built the old way should be rebuilt automatically. A finished index file should also be left as compact as it can be, because these files live in the cache folder and can grow large.

Today `TextIndex::addPage` inserts one row per printed line. The rowid packs the page and line together as `RowId(page, line)`: the page shifted left by 16 bits, the line in the low 16. Lines past 0x10000 are dropped, and empty lines are skipped. Because each row holds a single line, FTS5 never sees two words on either side of a line break as neighbours, so a phrase query across the break cannot match. `search` returns `LineHit`s, and the caller has to ask for several times its limit (limit * 8) and fold those hits back into pages.

I'll make a row one page. `addPage` joins the folded lines with '\n', skips the row only if the result is blank after trimming, and uses the page index `done_` as the rowid. The packing helpers then have no use and go away, along with the line cap. The builder will feed the page's plain text in as a single folded string, and the join handles that as well as a list of lines. The newlines keep line ends visible without splitting the row. I also now check that the statement prepared before stepping it. `search` returns `PageHit`s of page and rank, so the caller can ask for exactly `limit` and drop its grouping map. It still drops hits at or past `pageCount()`. Which line to show has to be worked out again from the page's text layer, and the caller will need a look for that.

The schema meaning changes, so `kLayout` goes from 1 to 2. The header says a file of another layout is thrown away, so old per-line indexes get rebuilt rather than misread with line-packed rowids taken as page numbers.

For size, once `complete()` is true, `flush` runs FTS5 'optimize', then VACUUM, then a truncating WAL checkpoint. VACUUM cannot run inside a transaction, so all of this has to come after the COMMIT succeeds, not before. A cancelled, partial build skips it.

Tests should cover these cases: a phrase split over two lines matches, a blank or whitespace-only page adds no row but still advances the page count, and hit pages equal the pages indexed. A file with the old layout should be rebuilt. The result count should respect `limit` in pages.